Tag text in the JSON output is treated as ISO-8859-1 and re-encoded, so titles, artists and other tags that already hold UTF-8 come out garbled. Text fields should be emitted as the text they really are, consistently with the rest of the command-line output.

AddTagFields fills a JSON object from CTagValues. It wraps the eight text fields (title, album, artist, genre, comment, year, copyright, url) in CJsonValue::Latin1. The JSON writer takes those bytes as ISO-8859-1 code points and encodes each one as UTF-8. For tag bytes that are already UTF-8, this double-encodes every non-ASCII character. The same assumption runs through the whole command-line layer. Setters push input through Utf8ToLatin1 and reject anything outside ISO-8859-1. The fix is therefore project-wide: the Latin1 value kind becomes a plain Text kind that carries the bytes as they are, and the setters share a CheckTextOption helper. Since CJsonValue::Latin1 goes away, this file has to move to CJsonValue::Text or it stops compiling. A local conversion here would keep the wrong assumption alive. track and disc stay as Int.

One edge case still needs a look. Older files may hold genuine Latin-1 bytes, which are not valid UTF-8. I need to check how the Text kind serializes such bytes now that the writer includes foundation/utf8.h. A test should pin down two things. First, a UTF-8 title such as an accented name comes back byte-for-byte unchanged in the JSON. Second, a field with bytes that are not valid UTF-8 still yields well-formed JSON.